In the station window, Esc does nothing: the window stays open and the user has to click Done. Esc should act as Done, closing the window and keeping the typed edits. An Alt chord that is not one of the window's keys, such as Alt+D or Alt+Shift+X, should also type no character into the field.

The existing test, EscapeDoesNotThrowTheEditsAway, checks that after typing "bob" into Text9 and pressing Escape, the form stays visible and the field reads "BOB". So today Esc is ignored rather than being treated as cancel. The wanted behaviour is that Esc means Done: the form hides, donePressed() is true, and values().ownName carries "BOB". Alt chords that match no key of the window may still reach the line edit as ordinary characters. That would put stray letters into a callsign. The same rule probably needs to hold in the rig control, voice setup, CW setup, voice navigation and main entry windows, so one shared key handler may be the cleanest place for it.

I'll rename the test and have it type Alt+D and Alt+Shift+X into Text9 after "bob". It should check that the text is still "BOB". Then it presses Escape and checks that the form is hidden, that Done was registered, and that ownName reads "BOB". The Shift variant matters because the shifted letter must be swallowed too, not only the plain one.